The manifest-reading benchmarks reflect the old search budget, which charged toml++'s list searches for every table a dotted key, header or array of tables made. The budget now charges only for reopening a table, at that table's place in its list, so the "at budget" texts are sized wrongly and no longer sit at the limit. Resize them so they cost as close to the budget as possible. Also cover what users actually write: a large manifest that makes many tables without reopening any, and requirements carrying metadata as dotted keys, as sub-tables and as inline tables.

The benchmark builds texts of three shapes: dotted keys, implicit tables and arrays of tables. It reads each at 1, 4 and 16 MiB, expecting the budget to refuse it, and it reads an ordinary requirements manifest through. Then come the largest texts of each shape that the budget still allows. The sizes 11 585, 9 458 and 16 384, and the 268 204 reopenings of the last array, were all worked out under the old accounting, in which making a table already cost a search of its list. Under that model the cost grew with the square of the number of tables made.

The model of the budget now charges nothing for making a table. Each reopening costs the table's place in its list, which grows only when a table is made. A there-and-back text makes its tables in the first half and reopens them in the second. Its cost is the sum of the places of the tables it reopens, so the count that fits under 2^28 moves to 23 169 for dotted keys and arrays of tables and to 23 168 for implicit tables. I should check each of these against the tests' own figures rather than trust my arithmetic. The last-array case makes a thousand arrays and reopens the thousandth one each time. It now costs only the reopenings, so it can go to 268 435 lines. The header comments need rewriting too: the shapes are refused in their second half, where reopening starts, not for their size alone.

Because making tables is now free, one shape needs its own benchmark. It makes tables and never reopens them. Each `[[k{}.x.y]]` line gives an array of tables with an implicit table and a table below it. It should read through at every size, like the requirements manifest. So the flag passed to `read` has to treat it as a manifest that is expected to read. If that reading fails, the model is still charging for making tables.

The case I most want measured is requirements with metadata. There are three ways to write it. The first is dotted `meta.owner`, `meta.area` and `meta.team` under each `[[requirements]]`. The second is a `[requirements.meta]` sub-table, and the third is an inline `meta = { ... }`. In the dotted form, `meta.owner` makes a dotted-key table and the next two keys reopen it. That table sits near the end of a list that grows by one with every requirement, so the cost is quadratic: 8 000 requirements search about 64 million entries. The budget stops this form at 16 383. I will add that count as an at-budget case and measure the dotted form at 2 000, 8 000 and 16 000. The other two forms search nothing, so they should scale linearly to 100 000. Holding those three side by side shows users which form is cheap.

To keep this simple, one generator takes a count and a format string for the metadata. That way the forms share the same requirement lines and differ only in the metadata. A template parameter that points at a `string_view` constant lets one benchmark function serve all three forms. Inside the inline form, the braces must be doubled for fmt, and the format string has to go through `fmt::runtime`, since it is not a literal at the call.

The tests are the better place to pin down exactness. There, kFullBudget reads at exactly 2^28 steps and one more step is refused. The benchmarks only need their at-budget texts to read, and the shapes at 1, 4 and 16 MiB to fail in bounded time. If an at-budget count were off by one, the text would be refused and the timing would measure an error path, so I will confirm each one reads.